The settings file has no place for several things the program is gaining. Right now a rest prompt cannot be put off, reminders cannot be paused, and a rest has no sound setting. There are no system-wide keyboard shortcuts for brightness, eye care or the night light, and no night light at all. Users need these settings stored and kept across runs, with sensible shortcut defaults, so the new features remember what they were told.

The settings keys header is the one place that names every ini section and key. Today it covers the rest section (interval, length, on flag) and the eye section (contrast and the three colour balances), nothing more. The reminder code is gaining a "later" put-off, a cap on how many times in a row a prompt can be put off, a pause that ends at a moment stored as local "YYYY-MM-DD HH:MM" text, and a sound flag. Those four keys belong in the existing rest section, next to kOn, and a short comment should say what each one holds.

Shortcuts go in a new "keys" section. I keep them as a small table of name and default text pairs in the order of app::Action (darker, brighter, eye care, night light), so readShortcuts can index by the action and fall back to the default when a stored text does not parse. The defaults are Ctrl+Alt with PageDown, PageUp, End and Home. parseHotKey has to accept these strings, and the table's order has to match the enum. A test should pin that down, along with each default parsing to a HotKey with modifiers set.

The night light needs its own section: on, mode ("times" or "sun"), from and to as HH:MM, day and night temperatures in kelvin, fade in minutes, and latitude and longitude. readNightSettings reads through these names. A round-trip test should write each key, read it back and compare.